The interpreter's fast path for "push constant, then operate" handles add, subtract and the six comparisons together, picked out by an opcode range from Add to Gt. Comparisons taken this way do not go through the ordinary comparison handlers, so they can drift from them, and the range test depends on how opcodes are numbered. The fast path should cover only constant add and constant subtract, and comparisons against a constant should always give the same results as the unfused instructions.

Today FUSE_ARITHMETIC fires when the byte after the constant falls anywhere between OP(Add) and OP(Gt). It then switches on that opcode and computes the result itself: wrapped add or subtract, or a signed 0/1 comparison of TOP(1) against the constant. Any opcode in that range without a case hits the default, clears fused_ and falls through to normal dispatch. So comparison semantics live in two places, this macro and the real Lt/Le/Eq/Ne/Ge/Gt handlers. The range test also quietly assumes that nothing unexpected sits numerically between Add and Gt.

I could keep the switch and just check each comparison case against its handler. But a second copy of the comparison logic is exactly what lets the two drift, for instance over signedness or operand order. So I'm narrowing the guard to an explicit check for OP(Add) or OP(Sub). Once nothing else can get in, the switch, the fused_ flag and the default case serve no purpose, so the result shrinks to one ternary. Left stays TOP(1) held as uint32_t and wrapped with WRAP, just as the old Add and Sub cases did. The constant is still written at top, and pc still moves past the operator with NEXT. The ROOM(4) and HAS(4) checks stay as they are. Comparisons after a constant now simply take the ordinary path.

Tests should check that constant add and subtract still wrap at the 32-bit edges. Each comparison against a constant, with negative and positive values on both sides, should match what the same comparison gives when both operands come from ordinary pushes. I also need to look at whether any other fusion macro or opcode-ordering assumption elsewhere relies on the Add-to-Gt range.